When a form file cannot be saved, the program already explains why in plain words: the folder is missing, there is no room on the disk, and so on. That explanation is only available inside the saving code, though. Other parts of the program that fail to write a file, or fail to open one for reading, cannot give the same kind of answer. The user then gets a vague message or none at all.

The same reasons should be available wherever a file is written or read. A failed read should say whether the file is missing, is a folder, or may not be read.

Today `writeProblem` sits in the file's anonymous namespace next to `diskFull`, `syncedWrite` and `keepCopy`. It works out why a write failed from the folder and the file as they are now. `diskFull` treats a `ResourceError`, or less free space than the size to be written, as a full disk. When nothing more specific fits, the fallback is "грешка при запис на диска". `keepCopy`, `writeInPlace` and `writeFileAtomically` all use it, but no other file can reach it. There is no counterpart for reading, so a caller that fails to open a file has only the device's own error, which is probably coarse and not in the user's language.

I want to make the existing logic visible rather than copy it. I will rename it `writeFailureReason` and declare it in the header next to `readWholeFile`, taking the path, the size and the device's `QFileDevice::FileError`. That means the header now has to include `QFileDevice`. The new name pairs with the read counterpart I am adding. I will also rename the five call sites in this file; their behaviour stays as it is. `diskFull`, `syncedWrite` and the other helpers remain internal. So I close the anonymous namespace before the two public functions and reopen it right after them, instead of exporting everything. The comment should say that the system's own texts follow the desktop's language, because that is where `systemReason` probably gets its wording.

The new `readFailureReason(path)` also reasons from the file's present state, since the reading device has little to say. If the path does not exist, it gives the text for `ENOENT`. If it is a folder, `EISDIR`. If it is not readable, `EACCES`. In any other case it falls back to `EIO`. The order matters. Existence comes first, because the other checks mean nothing without a file. The folder check comes before the readability check, because an unreadable folder would otherwise get the permission text. A file that exists and looks readable but still failed gets the generic I/O reason, which is honest about not knowing more. A race, where the file changes between the failure and the check, can give a reason that no longer matches. I accept that, as the write side already does.

Callers that now show a raw read error will probably want to switch to this. Those places still need a look. The header comments should give a sample phrase for each function so callers know what kind of text they get back.

Tests should pin down each branch of the read reason: a missing path, a folder, a file with no read permission (skipped when running as root), and an ordinary readable file that yields the I/O fallback. Each case should match the system text for that errno. For writing, the existing cases should still produce the same messages under the new name, including the full-disk and fallback texts.